When the application shuts down, the background workers that run core calls can still leave OpenSSL's per-thread state behind. Today the pool reports that its workers are finished before the underlying threads have actually exited, so a worker can outlive OpenSSL's exit handler and leak what it allocated. Shutdown should end every worker thread completely before the exit handlers run. Waiting for in-flight calls with a timeout should keep working as it does now, and calls submitted after shutdown should still run. This matters for clean exits and for leak checkers.

Right now every call goes through a function-local static QThreadPool capped at kWorkers. On first use it registers EndWorkers with qAddPostRoutine, and EndWorkers aborts all calls and then waits on the pool's waitForDone. WaitForCalls is implemented as waitForDone(ms). The comment on EndWorkers already explains the goal: workers have to end before OpenSSL's exit handler, because a worker that ends after it leaves its per-thread state behind.

The trouble is that waitForDone only tells me the pool has no tasks left. It says nothing about whether the OS threads have returned. A pool thread can still be on its way out, or parked waiting to expire, after waitForDone returns. Thread-local destructors, OpenSSL's thread cleanup among them, only run when the thread really exits. So the wait finishes, exit handlers start, and a worker thread can still be alive. I can't get a guarantee that a thread has ended from that API, and I need one.

My answer is to replace the pool with a small class built on std::thread that I can join, since join is the only thing that proves a thread has exited. It creates threads lazily, only when no worker is idle and there are fewer than kWorkers of them, so its footprint matches the old cap. The threads live until Stop, not until some idle timeout. Stop sets a stopping flag and swaps the thread vector out under the lock. It then notifies all workers and joins each one outside the lock. A worker exits only when stopping is set and the queue is empty, so anything already queued still runs to completion. When the joins are done, Stop clears the flag again. That way a call submitted after shutdown starts a fresh worker and isn't dropped, which keeps the existing behaviour. The destructor calls Stop as well, covering the case where the post routine never runs. In Run, I clear the task before relocking, so whatever the task captured is destroyed on the worker without holding the mutex.

Making my own pool means WaitForCalls needs a new basis, because no waitForDone exists anymore. The registry already tracks `running`, so I'm adding a condition_variable to it. Submit's wrapper signals it when the counter reaches zero, and WaitForCalls does a wait_for on `running == 0` with the timeout in milliseconds. That keeps the meaning "all submitted calls have finished" without being tied to worker threads. The signal is raised after task() and after the task is reset, so the call's state has been released by the time a waiter wakes up.

A few edge cases. Stop could be entered twice, once from EndWorkers and again from the static destructor. The second time the thread vector is empty, so it just toggles the flag. Start and Stop might race, with a task queued while Stop is joining. If any worker is still in the loop it drains the queue before exiting, because it only returns when the queue is empty. If all of them had already exited, no worker is idle and the thread vector is empty, so the Start that queued the task spawns a fresh worker that picks it up. Stop must never be called from one of the workers, since that thread would end up joining itself. It's worth checking whether any task could ever reach EndWorkers.

For tests, I want to confirm that after EndWorkers returns, no worker thread is still alive, for example by checking that a thread_local destructor has run. I also want to confirm that queued calls finish before Stop returns, that WaitForCalls times out while a call blocks and succeeds once it ends, that a Submit after Stop still runs, and that no more than kWorkers threads are ever created.